When the preferences file (Pref.kq) shares its contents with other names through hard links, saving preferences quietly parts it from them. Those other names keep the old preferences, and the user is never told. The user should get one notice on the save where this happens, explaining that the preferences name is now a file of its own.

Today UserInfoDoc::Apply calls SettingsFiles::WritePrefs with only the prefs, an empty second argument and a place for the save problem. On failure it sets itsSaveFailed and returns false. On success it copies itsWorkingPrefs into the app and clears the modified flag. Nothing learns whether the replace broke a hard link. The bookmarks side is getting the same treatment: BookmarkStore::Save now passes an extra string to ReplaceFileContents and keeps it as a parted note, and the app posts that note once through WhyLine(kBookmarkFileName, ...). So for preferences I give WritePrefs a matching out-parameter. It probably has to pass its own out-string on to ReplaceFileContents, which still needs a look.

Apply is the only place the prefs get written, so I post the note there and need no stored note like the bookmarks have. I use vko_dm_post_note with "Preferences saved (Pref.kq)." and WhyLine(kPrefsFileName, parted), but only when parted is non-empty and the save succeeded. A failed save returns before the note, so the user never sees both the failure and the notice. Tests should check that a hard-linked Pref.kq gives exactly one note on the save that parts it. They should also check that the next save gives no note, and that a plain single-name file never gives one.